The posting-list commands, and several other report commands, take a whole ReportWindow just to ask which grade column or columns to use. That ties report logic to the window and makes the commands hard to build or test without one. They should depend only on the column-choosing role.

Today PostingListCommands keeps a ReportWindow reference. Its only use in the visible code is in PrintPostingList, which calls window_.RequestOneColumn() and returns early when the result is below 1 or above kNumColumns. MultiColumnPosting, SummaryCommand, StatisticsFile and ColumnReports hold the window the same way, and use it for RequestSeveralColumns. I want a narrower column-choice dependency that lives with the calc code. ReportWindow probably implements it, so callers can keep passing the window. I'd rather not pass a callback, because a named interface fits the existing pattern of constructor references, each of which "must outlive the object".

In the header I swap the forward declaration and the member. The constructor signature becomes (Gradebook&, ColumnChoice&, PrintFrame&, PrintState&, StudentSorts&, Clock&), with the parameter order unchanged. In the .cpp the include moves to velmar/calc/column_choice.h. Every construction site still needs a look. A test can hand in a fake chooser. A test should check that a column of 0 or above kNumColumns prints nothing, and that a valid column reaches the frame.